When the program is started with a replay file that cannot be loaded, the error box appears with Qt's default English buttons and no program icon, even though the program runs in Polish. The box, its buttons included, should speak Polish and wear the program icon, so a fitter sees a consistent, recognisable message before the program exits.

Right now, when loadLiveCsv fails in main, I build one string with replayErrorText, print it to stderr with newlines folded into ": ", and show it through QMessageBox::critical with an empty title. This happens before the main window exists, so Qt's translator for its standard buttons has not been installed yet and the application icon is not set. That is why the box comes up half English and without our icon. I want main to install the Polish Qt translation and set the window icon first, using useQtTranslation("pl") and programIcon(), and only then show the box. Setting these as application-wide state, instead of on the one box, also keeps any dialog opened on this path consistent.

I also want the message split into a short main line and an informative part, which a proper QMessageBox can show better than the static critical() call. So the text comes from replayProblemText, and replayProblemBox builds the box, which I then run with exec(). The stderr line becomes the main text followed by the informative text, with newlines still turned into ": ". The exit code stays 1. The include for LiveReplayControl goes, since replayErrorText lived there. A test should check that the box is built with the translated button texts and the icon. It should also check that the stderr message still holds both the file name and the reason.